Two parts of the HTTP layer each carry their own private helpers for reading header text. One strips surrounding spaces and tabs. The other compares two strings without regard to letter case. The request-origin check is also being narrowed to accept only the service's own 127.0.0.1 name. Before that, bearer-token and cookie parsing should use the same header-text handling as the origin check, from one place, so the copies cannot drift apart. Parsing behaviour must stay exactly as it is.

This file has its own `trimmed`, which strips only spaces and tabs from both ends of a view. It also has its own `equal_ignoring_case`, which runs `std::ranges::equal` with a `std::tolower` comparison on `unsigned char`. `bearer_credentials` uses both. It trims the Authorization value, checks the scheme case-insensitively against `BEARER`, requires a literal space after the scheme, and trims what follows. `any_cookie` trims each `;`-separated pair, the name and the value. The request-origin code has an identical copy of `equal_ignoring_case`. Two copies of the same logic in anonymous namespaces is the problem: a fix to one would silently miss the other.

I'll move both helpers into a small shared header-text unit that both files include. I'll name the trimmer `without_blanks`, because it removes only blanks (space and tab), not CR/LF or other whitespace. The shared functions must be `inline` or defined in a source file to avoid duplicate definitions at link time. They must keep the `unsigned char` casting and the exact set of stripped characters, so the behaviour stays the same.

Once both helpers are gone from this file, it probably no longer needs `<algorithm>` and `<cctype>`. I still need to check that nothing else here uses them. The edge cases should behave as before:
- "Bearer" alone, or with nothing after it, yields an empty view.
- A tab after the scheme is rejected.
- Cookie pairs without `=` are skipped.

The existing bearer and cookie tests should pass untouched. The shared helpers deserve direct tests: trimming of mixed spaces and tabs, an empty or all-blank input, and case-insensitive comparison returning false for strings of different lengths.